Kerned edit-text fields place the second letter of a kerning pair one twip off. The kerning adjustment is applied after the first letter's advance has already been rounded to whole twips. The pair should shift the pen by its combined advance, rounded once, so output matches the reference player's positions.

Right now the layout loop in draw_edit_text adds twips(kerning_of(...)) straight to the pen before the next letter. That pen already holds the first glyph's advance cut to whole twips, so two separate roundings happen. With a 514-unit advance and a -2 kern, the advance alone gives 200.78 twips, the kern gives -0.78, and cutting each apart leaves 199. Cut together, 512 units make exactly 200. The fix is to fold the kern into the previous LaidGlyph's advance and recompute the pen from before.x plus advance_of(before). This needs a laid glyph on the current line, so previous should only be set once glyph_of succeeds. It should be reset after line breaks and after characters that produce no glyph.

For the test I'll build a box font with "AV", advance 514 and a -2 pair, and place the field 11 twips right. V's box should then start at pixel 11, not 10, and still be black at pixel 15.